An update archive can replace an installed folder that still holds files with a plain file or a link. The install then deletes that folder's contents along with its backups, and the user loses data without any warning. An archive can also write onto the install's own work directory or onto the installation lock. On top of that, a run that is waiting for another update says nothing until the wait times out. Installs should be refused before the application is stopped when a folder holding files would become a file, and archives should never be able to touch the install's own bookkeeping. Waiting for another update should be logged.

The reserved names today are the work directory name, the update directory name, the journal, the backup area and the probe. Their comment, though, only keeps archive entries off the journal, the backup area and the probe. Nothing stops an entry from being moved onto the work directory itself, which would let an archive replace the folder the install works in. The lock is a second gap. I want the lock file to sit in the installation folder itself, under a fixed reserved name, and not in the work directory, because the clear may replace that directory. That file must be reserved as well. So I add a lock name constant beside the others and widen the contract of `EntryTakingReservedName` to cover the work directory and the lock file. `InstallLock` callers in the driver, the disk filler helper and the lock tests then have to pass the name. The end-to-end snapshot taken while the filler holds the lock has to drop that file.

The larger gap is a folder that becomes a file. If a file or link entry below "update/" lands where the installation has a folder with contents, those contents belong to nobody in the new tree. The install would delete them with the backups. An archive that brings a file in that place cannot also bring anything below it, so whatever the folder holds is installed data. An empty folder is harmless and should not block the install. A folder that cannot be listed has to count as holding something, because I cannot prove otherwise.

I return the folder together with its first entry, so the log can say what would be lost. `ReadyToInstall` runs the check after the update-entries check and before the application is stopped. Tests should pin three cases. A non-empty folder replaced by a file is refused, and the folder and its content are named. An empty folder is accepted. An entry on the lock file or on the work directory is rejected.